Several tests each work out on their own where the shipped data files such as lang.ini and recorder_sample.txt live, using ESC_SOURCE_DIR or a folder beside the programs. The copies drift apart, and one layout test quietly falls back to a stub file when the real one is missing. All tests should find shipped data the same way.

Today the recorder-sample test builds its own path. If ESC_SOURCE_DIR is set, it looks under data/ in the source tree. Otherwise it looks one folder above the test binary, where the build copies data/. The language, help, page and layout tests repeat the same logic with small differences. The shell layout test only reads ESC_SOURCE_DIR, and when the file does not open it writes a minimal lang.ini instead. That means it can pass without ever checking the real texts. Some tests already include a shipped_data.h, so I will move that helper into support/ and give it ShippedDataPath and ShippedDataFolder. Every test will call those.

The helper has to keep the current order: the environment variable first, then the copy next to the binaries. Otherwise existing runs will not find their files. In the recorder test I only swap the lookup, and the checks stay as they are: the file loads and has 40 rows. The layout test should now assert that the shipped file opens, so a missing file shows up as a failure. The old include paths need updating as well.